The updater can only be built with one minisign public key, which signs the server manifest directly. That key can't be changed without shipping a new updater. Builds should be able to carry several root keys instead, which vouch for the keys that sign releases. Builds that don't set any should behave as they do now.

Today SettingsOf fills settings.publicKey from the build-time QUELMOR_PUBLIC_KEY, falling back to "" when the macro is undefined. It builds the server list by splitting QUELMOR_MIRROR_URLS on spaces with SkipEmptyParts. Root keys are several base64 lines, so I'll follow the mirror pattern. I'll add a guarded QUELMOR_ROOT_KEYS macro defaulting to "" and split it on spaces into a new rootKeys list on Settings. A space-separated macro keeps the build flag to a single string. SkipEmptyParts handles doubled or trailing spaces, and an undefined or empty macro yields an empty list. By the field's contract, an empty list leaves publicKey as both the root and the signing key.

The Settings struct needs the new field with a comment saying what it means. The code that uses rootKeys to demand the server's signed key list and release statement probably lives in the trust code and still needs wiring. The build scripts also need a way to pass the macro. A test should pin down that a default build gives an empty rootKeys alongside an unchanged publicKey. Ideally a build with the macro set should show that two keys separated by extra spaces become exactly two entries.